The rasterizer's source does not match the project's formatting style. The header has an unlabelled namespace closing brace, trailing comments in the refusal counters that do not line up, and declarations wrapped differently from what the formatter produces. The implementation files have similar drift, so the tree needs a formatting pass that changes no behaviour.

Along with that, the rasterizer connects itself to the command processor and the memory manager part-way through construction. It also sets and clears that connection from the constructing thread while the GPU command thread is reading it. Those threads can call in before everything they touch, including the draw pipe, exists. The connection should be made only once construction is complete, and changed where the command thread expects it.

Most of this work is reflowing. In the header, the VideoCore forward-declaration block ends in a bare brace that the formatter wants labelled `// namespace VideoCore`. The `Refusals` members carry aligned trailing comments, but `vertex_range_clamped` is longer than the others, so the rest have to be re-padded to its column. `DrawRecord` and `BindTexturesFromSet` break their parameter lists earlier than they need to, and the formatter fills the first line up to its column limit before wrapping. None of this changes a declaration's signature or any member's default. The implementation files get the same treatment: a lambda written `[] ()`, a hash expression, a `Transit` call, the `SkipPostPass` ternary, and the `BufferCache` construction.

The real fix is in the constructor. Today `liverpool->SetRasterizer(this)` and `memory.SetRasterizer(this)` run before `GpuProfiler::Init`, before the draw pipe is decided, and before the buffer-cache callbacks that read `draw_pipe` are installed. A command processor or memory manager calling in from its own thread can therefore reach half-built state. I'll move both hooks to the very end of the constructor. Because the GPU command thread reads the connection between packets, I'll set it through `liverpool->SendCommand<true>`, which probably waits until the command thread has run it. The destructor's compare-and-clear goes through the same route, so the rasterizer is never swapped out under a packet in flight. The memory hook stays a direct call, as it is now.

Edge cases are the null-GPU setting, where the command processor hook is still skipped, and a destructor run when another rasterizer owns the connection, where it must be left alone. A test should build and destroy a rasterizer while the command thread is live and check that nothing reaches it before construction ends or after destruction begins. The format check should then pass cleanly on these files.